In the desktop shell, microphone recording depends on the page running its own audio graph. The WebKit view only turns on media capture explicitly and leaves Web Audio and Media Source to the library's defaults. Where those defaults are off, recording fails. Both need to be on reliably.

When the desktop shell builds its WebKitSettings in create_window, it enables media stream, disables automatic window opening, and turns on developer extras only in test builds. Everything else is left to WebKitGTK's defaults. Recording takes the microphone stream and processes it in a Web Audio graph inside the page, so it needs Web Audio as well as media capture. Whether Web Audio and Media Source are on by default can differ between library versions or builds. Relying on the defaults makes recording depend on whatever WebKit the user has installed. I prefer setting both flags explicitly, next to the media-stream flag, with a comment explaining why. The alternative is detecting support in the page and degrading, which would only hide the failure.

The transport is also changing at the same time. Calls become length-prefixed POSTs to the tavrino scheme instead of going through the message handler, so recorded bytes no longer take a number-array text form. How the scheme handler answers those POSTs is worth checking separately from this change. A test build should check from the page that an AudioContext can be constructed and that MediaSource exists. Ideally it should also run a short capture through the graph, probably with a fake media device.